Quitting a looper is unreliable. Called from the looper's own thread, Quit never returns, so the handler that called it cannot finish its work. Called from another thread that holds the looper's lock more than once, the wait can hang, and a looper that was never run has no clean way to go. Calling Run twice is not reported. A messenger cannot lock a looper that may already be deleted, and `LockWithTimeout` has no infinite timeout. I want Quit to work from any thread, a repeated Run to return `B_ALREADY_RUNNING`, and `B_INFINITE_TIMEOUT` and `find_thread` to be available as on the original platform.

Today Quit has two paths. From the looper's own thread, which must hold the lock, it never returns and the looper deletes itself. From any other thread it takes the lock, asks the loop to end, waits for the thread and deletes the looper. The loop knows only a single `fQuitting` flag. The lock records its owner as a `std::thread::id`. The thread is a bare `std::thread` that nothing guards, and nothing covers a second Run or a looper that was never run.

A Quit that never returns is the root problem. A handler calling Quit from inside MessageReceived loses everything after the call, and it is probably leaving the thread in an awkward way. I want Quit from the looper's own thread to return normally. The loop then stops after the current message and deletes the looper itself. From another thread, waiting while still holding the lock is wrong, because the looper thread may need that lock to finish its current message. Giving up one level is not enough if the caller has locked more than once. So the caller has to drop every level it holds before joining, which means a helper that releases the lock however deep the calling thread holds it. It must also take the lock only when the caller does not already own it.

One flag no longer covers the cases. The loop must tell apart "delete yourself and detach", "someone else will join and delete", and "just stop". The last case is for the application object, which the loop must not delete. So the flag becomes a small mode, and the thread handle gets its own mutex, because Run, a self-quit that detaches and an external quit that joins can race on it. A looper that was never run has no thread to wait for, so Quit simply deletes it. Run on a running looper returns `B_ALREADY_RUNNING`.

Messengers work by token. Locking through a pointer that may already be freed is the hazard, so I want a static lookup that locks by token and returns null once the looper is gone. The lock owner becomes a kernel `thread_id` taken from `find_thread`, which I declare here along with `B_INFINITE_TIMEOUT` for `LockWithTimeout`. The timed acquire and the handler resolution get their own private helpers, and queueing no longer requires the caller to hold the queue lock. BHandler becomes a friend, probably so it can reach these internals. The constructor does not lock, so callers need not unlock before Run. ThreadStarted now runs with the lock held. The `.cpp`, the application's use of the stop path, and any callers relying on the old never-returning Quit still need a look. Menu bars need their inherited `Name` and `Window` spelled out to stay unambiguous.

Tests should pin down the following. Quit from inside a handler returns, and the looper is gone after that message. Quit from another thread holding the lock twice does not hang. Quitting a never-run looper deletes it. A second Run returns `B_ALREADY_RUNNING`. Locking by token after deletion yields null.